A send to another process can hold its thread far longer than the send deadline. When requests arrive late during a send's wait, each one whose handler sends onward gets a fresh full deadline. Time spent running messages also pushes the deadline back. Chained this way, a thread meant to give up after about one deadline can stay blocked for seconds. Nothing limits how much a thread waits on slow peers overall either. Nested sends should end by the outermost send's deadline. Each thread should have a waiting budget over a sliding window, configurable through set_wait_budget_ms, with a log notice when it runs out.

Today every send_remote starts its own deadline from now plus deadline_ms. dispatch records how long each message took, minus anything nested, into busy_ns. wait_until then moves its deadline later by whatever busy time passed while it ran messages. The comment on busy_ns claims a nested send ends by the outer deadline, but the code does not do that. A request that arrives 700 ms into a one-second wait starts a nested send with a full second of its own. The outer wait also grows by the handler's busy time, so a chain of late requests holds the thread for the sum of fresh deadlines rather than one.

I want to stop measuring busy time. Instead I will keep one absolute deadline on the thread: the end of the innermost send to another process it is waiting in. A send computes its end as start plus the deadline and, if it is nested, takes the minimum with c->deadline. A scope guard restores the enclosing deadline however the wait exits. wait_until then keeps `end` fixed. dispatch only needs to bump a `ran` counter so the wait knows when it came back from running something.

Fixing the end has a cost. The outer peer could not answer while the thread was away in a nested handler, so cutting it off the instant the thread returns is unfair. When the thread comes back from running something, the wait therefore runs until the later of `end` and min(back_at, end) plus kGraceNs. That is at most one grace past the end, and every send sharing the deadline shares the same grace.

The per-thread budget lives in a small sliding log of 61 slices, a sixtieth of the window each; a slice partly inside the window counts whole. Only outermost waits are added, because nested waits lie inside them and would count twice. An outermost wait still in progress counts through outer_started. Waits under kPromptNs are not recorded, since a peer that answers at once costs nothing. A peer that answered in time within the window is kept in `proven` and gets a tenth more budget. The budget never drops below one send deadline, so a small setting cannot forbid every send. A send that would start with nothing left returns 0 without writing anything. budget_spent logs once per exhaustion and re-arms when the budget frees up. set_wait_budget_ms bumps an epoch, so each thread clears its log and its proven set at its next check.

Blame needs care. A nested send cut short by its enclosing deadline should not mark its peer not responding. I only mark a peer when the wait that timed out lasted at least kGraceNs, and a quit ends the wait without blaming anyone. Such a timeout also drops the pid from `proven`. The `proven` map is pruned of stale entries once it reaches 1024. I still need to check that the header declares set_wait_budget_ms, probably with a defaulted window, because the test fixture resets it with a single argument.

A test should nest sends four deep to deaf windows, each triggered 700 ms after the one before, with a one-second deadline. The outermost send should still return 0 in about the deadline plus the grace, well short of 3.1 s, and every nested send should also return 0. Further tests should cover exhausting a small budget: the notice appears once, an unproven peer fails at once while a proven one still gets its extra tenth, and prompt answers leave the budget untouched.